When the disk is full or refuses writes, any change the game cannot save is dropped. The record past the end, the edited record and the whole game end all vanish, and only later changes reach the file. The player is never told. Failed changes should be kept and shown in the running game. The player should learn that saving is failing, and the file should end up exactly as on a disk that never lacked room, with no stray files left behind. A lock file that cannot be written should not stop saving. Names should reject invisible C1 control characters and store a typed combining accent as the accented letter.

Today DataFile keeps an unbuffered handle open on an existing file and writes each record in place. A write that fails leaves nothing buffered, which is what the current failedWriteNeverLeaks test pins down. The file stays byte for byte as before. A later update to record 2 lands alone at its offset, and only a whole new game brings the rest back. readRecord reads from an image when one is loaded and otherwise from the handle. So a failed change is simply gone: the record 4 value of 77 and the record 15 written past the end never reach disk.

The cause is that the file is the only truth. One fix the code suggests is to queue the failed record writes and replay them. I don't want that, because positional writes interleave, and replaying them out of order is the kind of write at a wrong place the old test guarded against. Instead I keep the whole file as an image in memory and save it whole through QSaveFile. The image always holds the latest state. The file is replaced only by a complete save. A status reports whether anything is pending and why it failed. readRecord then reads only from the image, so the game sees 77 in record 4 while the disk still holds the old bytes. open must not throw away a pending image for the same path, and close must not drop it either, since it lands as soon as the disk allows.

Edge cases follow from that. writeBytes needs an upper bound on the record number, now that growing the image is cheap. QSaveFile leaves temporary files named after the data file plus a dot and six letters or digits. These need to be recognised and cleaned up, and the test checks that the folder holds only the data file afterwards. An unreadable existing file must not become an empty image that overwrites it. It is flagged, with an Other problem. The lock question also changes. When a folder stands where the lock file would go, saving should go on. The reset should then produce a 170-byte file, while a read-only folder still writes nothing.

What the player sees is a separate piece, a saving line and retries. Those faults are tested elsewhere. This file only gets a pointer to that in its header comment. The file-size-limit helper also moves out of here, probably into the shared test support, because the other saving tests need it too. I still call lift on it.

For names, the C1 range from 0x80 to 0x9F should be refused. That includes the five code points that Windows-1252 keeps as themselves, which would otherwise pass the encoding check unseen. Input should also be composed to NFC, so that "zoe" plus a combining acute is stored as "Zoé". The duplicate check then has to run on the text as typed, so that a decomposed retype still matches the stored name.

The renamed failedWriteStaysPending test should check several things while writes fail. The bytes must equal the old file, the problem must be DiskFull, and something must be pending. After that, the game must go on and record 4 must read 77. Once there is room, a single update must yield exactly the reference file. The reference applies the same three changes and then that update. Nothing may remain pending, and no leftover file may stay in the folder. The names test should also compare the raw nine bytes at the second record with encodeName of the stored name.